Printing the tree pane through the print dialog with a page range selected should print only the chosen pages, and each page should keep its number from the full document, such as "Page 2/…". PrintTree currently ignores any range left on the printer. The range should be honoured whichever path reaches the printer, and the frame test should cover it.

PrintRows takes a bPrinterRange flag. PrintTreeWithDialog calls it with true from inside the RunPrintDialog callback. PrintTree calls it with false, so a job sent through PrintTree always prints every page, even when a dialog has left a page range on the printer. That makes two entry points with different rules for the same printer state. I will have PrintTree pass true, and have the dialog callback call PrintTree instead of repeating the PrintRows call. Then there is one path that respects the range. The print switch probably still gets every page, because its printer is presumably never given a range. That needs a check. I will update the header comment to say so.

The test in the frame suite needs a printer that really has a range and more than one page. Before the blank-page print, I will shrink the PDF page size to 90 by 55 mm so the rows spill onto several pages. Then I set PrintRange to PageRange, set fromTo to 2,2 and call PrintTree. Reading the PDF back, there should be exactly one page, and its text should contain "Page 2/". That pins down both the range filtering and the whole-document numbering. The range stays set on the printer when PrintBlankPage runs next. Its expected output is still a single empty page, so that check should still hold, but I will watch it.